The network printer test and the manual open-ports button get their widgets handed in and act on them directly. They read the IP line edit and toggle the test button themselves. This ties the test logic to Qt widgets and makes it hard to drive or check without a real window. The test should take the address as input and tell its owner when it starts and stops, with no widget access. The logged behaviour must stay the same.

Today NetworkTest keeps a copy of NetworkControls. TestNetworkPrinter reads m_controls.txtIP->text() into strPrinterIP and calls cmdTest->setEnabled(false/true) around the run. SocketPair holds a QLineEdit reference only so that cmdOpenTCP_Click can read the address. NetworkPrinter threads both through. logTrappedError also reaches into CommControl for the comPortInvalid constant. I will pass the address as a QString to TestNetworkPrinter and cmdOpenTCP_Click, read once when the click happens. Enabling the button goes through a small host interface, which I call TestHost here, that the window implements via setTestRunning. The error-number check moves to RuntimeErrors::ComPortInvalid, so the file no longer needs commcontrol.h.

I prefer an abstract host reference over a callback pair because the serial sweep is being reshaped the same way, with a SerialSweepHost. The window's wiring and construction of NetworkPrinter probably need updating too. I am also starting to mirror the loop counter into m_state.intLoops, so a test can see how many loops ran. Tests should pin down three things. setTestRunning(true) comes before the START log line. setTestRunning(false) comes after the SLUTT lines. The passed address ends up in strPrinterIP and strConnectIP.